The folder list workflow keeps the loaded names as a 1-based array with a separate count. It also trims the typed parent name on its own, and the fuzz targets and headless run copy that same rule. The list should be held as a plain list of lines, and the trimmed-or-preset parent name rule should live in one shared place, so the window, the fuzzers and the headless run cannot drift apart.

Right now `FolderListWorkflow::listLines()` rebuilds a QStringList on every preview by walking `state_.names(index)` from 1 to `state_.nameCount`. `FolderListWorkflow::parentNameFrom` trims the typed text with `trimSpaces` and falls back to `texts::defaultParentName` when nothing is left. The fuzz target and `HeadlessCreation::run` each repeat that trim-or-default logic inline. With the state holding `lines` directly, `showPreview` can hand `state_.lines` straight to `previewLines`, and the copying helper goes away.

I will drop the member `parentNameFrom` and rely on a free `parentNameFrom` that the fuzzer now calls. I am making it free rather than leaving it a static member so the headless path can use it without the workflow. It probably belongs in folder_names.h, which is why that header replaces text.h here. The loader, `WorkflowState`, and any callers of `names()` or `nameCount` still need a look so they fill and read `lines`. Tests should pin down that whitespace-only input gives the preset name. They should also check that the preview sees exactly the loaded lines in order, blanks included.